When a store's index is stamped as trusted, its entries log is read as it is, with no check against the files beside it. If a single byte of that log changes while its size and inode stay the same, opening the store could show a wrong subject, name or size. Nothing today shows that every byte after the log's first line is covered by the line checksums. I want a guarantee, and a test that pins it down, that no one-byte change in a trusted log ever changes what lookups or listings return.

The existing tests change things beside the index and do coarse damage to it, then check that listings never show stale entries. None of them changes one byte of the entries log in place. That case matters because a stamped log is used as it is. Only the per-line checksums stand between a flipped bit and a wrong entry being believed. A field the checksum skips, such as a size or a trailing separator, would probably go unnoticed. I will still look at the log reader to see exactly which bytes the checksum covers.

The test fills a store with Alice and Bob (Bob has a name) and lets it settle. It reads the log once and then walks every position from just past the first newline. At each position it flips the low bit with pread and pwrite on the open file, so size and inode stay the same. Then it checks that find_subject for alice and bob, and the listing, give the settled answers. Before each flip it asserts that the stamp still exists, so every step really tests a trusted log and not one already given up on.

The first line is skipped, probably because it is a header the checksums do not cover. A damaged log is rebuilt whole, with its appended records folded in. Its length may then differ from the copy read at the start. So the loop bound asks stat for the current size each time and does not use the saved string's length. The walk goes on over the log as it now is. This needs sys/stat.h, fstream and iterator. Each lookup, listing and stamp check reports the byte position, so a gap in the coverage points straight at the field that lacks it.